When a program ends with M99 and the coordinate frame is shifted but not turned, the inserted return-to-start block is computed by its own shift arithmetic rather than the frame mapping used everywhere else. That arithmetic may not match how the frame actually maps a machine position into program coordinates, so the return move can land somewhere other than machine X0 Y0 Z500. The return move should always target that machine point through the same mapping as the bent case and the tool-change point. The literal "X0Y0Z500." form should be kept only when the mapping leaves the point unchanged.

Today appendReturnToStart has three branches. If the frame is not bent and its shift is bitwise zero, it writes the literal "G90G00X0Y0Z500.". If the frame is not bent but shifted, it writes -shift.x, -shift.y and 500 - shift.z with five decimals. Only the bent case calls programPointOf({0, 0, 500}). The middle branch is a hand-made copy of the frame transform that assumes the mapping is a plain subtraction of the shift. Anything else programPointOf accounts for, or a different sign convention, would make that branch disagree with the bent case and with the tool-change point. The tool-change point already goes through programPointOf and carries the comment that no shift or turn ever moves it.

I want one source of truth. The shifted and bent cases should both take programPointOf({0, 0, 500}). The literal shortcut should apply when the frame is not bent and the mapped point is bit-identical to (0, 0, 500), not when the raw shift is zero. That condition still gives the literal output for an identity frame. It also covers any non-zero frame state that happens to map the point onto itself. Because the bit comparison is exact, a mapped value of -0.0 falls through to the numeric form, which is harmless. The M06 block and the return block both write X, Y and Z from a point, the tool change with three decimals and the return with five. I'll give them a small shared helper that takes the decimal count, so each keeps its own precision.

A test should check three things. First, an M99 block under a shifted but unturned frame matches programPointOf({0, 0, 500}) at five decimals. Second, an identity frame still produces exactly "G90G00X0Y0Z500.". Third, a bent frame is unchanged. It should also confirm the tool-change block's X/Y/Z text stays the same at three decimals, and that g90, x, y and z are still marked as written.